The allocation limit does not count what builders really hold. A sub-model whose room fits the limit on its own is still accepted when the blob before it pushes the total past the limit. The container builder re-checks the whole blob, which was already checked as it grew. Refusals should reflect real use.

ReserveBuilderSpace checks bytes plus builder.GetSize() against the limit, then calls ensure_space. For a sub-model builder, GetSize knows nothing of the blob before its start, so room that fits alone passes even though the blob plus that room does not. ContainerBuilder reserves BlobTop() through the same check, so it counts the blob a second time. I'll have SubModelBuilder check start itself. The sub-model allocator will remember start_ and check start_ plus size on its first allocate. Later growth stays unchecked.

I want to keep the check in ReserveBuilderSpace rather than drop it, so I'm splitting out EnsureBuilderSpace for room checked elsewhere. ContainerBuilder will use it. The purpose string becomes a constexpr char pointer. The header has to say that bytes must be what the builder truly holds, and callers such as WeightToolBase need a realistic estimate for that.

A test should pin down two refusals under an 8 MiB limit. A sub-model started at 5 MiB and reserving 5 MiB is refused at 10485760 bytes. A huge start is refused naming the start alone.